Sound categories are passed around as bare numbers: 0 for effects, 1 for ambient, 2 for music. Each file repeats these literals or keeps its own private constants. A mismatch between files would silently route a sound to the wrong volume controls. The category values should be named once, in one place, and every use should refer to those names.

Right now ReadSoundAttributes maps the "type" attribute to a category with a nested conditional. It gives 1 for "ambient", 2 for "music", and 0 for anything else. The same meanings are written out separately in other places: the ISound comment, the options screen's local EffectsCategory/MusicCategory, the record table of category prefixes, the movie settings' GetCategoryControls(0), and the size of the per-category controls array. Nothing ties these together, so renumbering the categories or adding one would be fragile.

I'll declare a plain int-based enumeration next to ISound. The values stay 0, 1 and 2, plus a count to size m_categories. I'm not using a scoped enum, because GetCategory and the platform calls take int and I don't want to change those signatures. In this function the mapping stays the same: any unknown or empty type still falls back to effects. A test should pin down that "ambient", "music" and an unrecognised type each produce the same numbers as before. The other call sites switch to the names. The master's -1 sentinel gets its own constant in the record table.